The CLI has two identical copies of the message sink that sends session messages to standard error, one in the sweep-running code and one in the serve command. They should share a single definition so the two paths can't drift apart and the duplication goes away.

Right now this file defines its own StandardErrorSink, a Core::MessageSink whose ShowMessage forwards the text to Complain. The serve command's file defines the same class again in an anonymous namespace. Both exist only because each command wants the session's window-style messages on standard error. I'll move one definition into the shared CLI header that already declares Complain, inside namespace Cli. That header then includes core/message_sink.h, and both command files drop their local class and their own include of it. Keeping ShowMessage inline in the header costs nothing, since it is a one-line call to Complain.

This file's copy sits at namespace scope, not in an anonymous namespace. So if it were left in place next to the header version, it would clash with it. It has to go, not just be left unused. Each file should still reach Cli::StandardErrorSink through the shared header. That likely needs a look where this file and the serve file name the sink. Behaviour should not change. A test only needs to confirm that a session message still reaches standard error with the program name in front, for both the sweep and serve paths.